Purging an ad unit works differently from the other admin actions. Its failures carry no short title like "Not added", and the application list is reloaded by building a throwaway loader by hand. The purge should report success and failure the same way the other admin operations do, and refresh the application list through the usual path.

Today deleteAdUnit goes through AuthorisedRequest::send. Its success handler takes only the reply text. On success it builds a LoadAdminApplicationsController on the context and calls getApplicationList, fires onSuccess, and shows a success message. On failure it passes onFailure with no title. The sibling controllers (add panel, refresh report, panel auth URL) are moving to AdminRequest::send. That helper's success callback also receives the parsed Json, and it takes a failure title as its last argument. Moving the purge onto the same helper gives it the same failure banner and logging as the others. I don't want to patch AuthorisedRequest separately for this one case.

So I switch the include, widen the lambda to accept an ignored const Json &, and pass QStringLiteral("Not added") as the failure title. I replace the hand-built loader with LoadAdminApplicationsController::refresh(self.context()); I still need to confirm that static exists. The success text "add ddUnit Successful" stays as it is. A test should check that a successful purge refreshes the list, calls onSuccess, and shows the success message, and that a failed purge calls onFailure under the "Not added" title.